When a running service's process dies without being asked to stop, for example because it crashes or is killed, the service manager only records it as stopped and leaves it that way. Services are expected to recover on their own, the way a recovery action would restart them. A service that dies while running should be started again after a pause. The pause should grow each time it dies again in a row, so a crashing service does not spin. A service that was stopped on purpose must stay stopped, and host shutdown must not be held up by a pending restart.

Today `spawn` does all of the process setup inline. It builds argv and envp pointer arrays, opens /dev/null and the log file, forks, and in the child resets the signal mask, calls setsid, redirects the standard streams, changes into the program's directory and execs. `watchChild` waits for the pid, takes the lock with a `lock_guard`, clears the pid, token, dispatcher flag and queued controls, then calls `stoppedLocked`. Nothing in that path can tell a stop that was asked for from a death, and nothing starts the service again.

The signal I can use is the status at the moment the process ends. A stop request moves the state away from `StateRunning` before the process exits. A crash leaves it at `StateRunning`. So in `watchChild` I capture `died` from the state before the runtime is cleared and before `stoppedLocked` runs. Only then do I hand off to a new `restartAfterDeath`. A process that dies during start-pending does not count as a death under this rule and is not restarted.

`restartAfterDeath` has to wait out a pause, and it must not hold `m_lock` while waiting. So `watchChild` now takes a `std::unique_lock`, and the wait runs on a new `m_shutdownWake` condition variable. `stopServices` notifies that variable when it sets `m_shuttingDown`, so shutdown cuts any pending pause short instead of sleeping through it. Since the lock is dropped during the wait, the service has to be looked up again by key afterwards. I also need to check that `stoppedLocked` has not deleted a runtime that was marked for deletion, and that nobody else started or stopped the service in the meantime.

For the growing pause, `ServiceRuntime` gains `deathsInARow` and `startedAt`, and `spawn` stamps `startedAt` once the process is up. The streak can then probably be reset when a process has lived long enough before dying. While I am in `spawn`, I move the fork/exec body onto `spawnProgram` with `ProgramOptions`: environment, working directory, new session, and the log file as output. I still close the log descriptor in the parent. I need to confirm that the helper also points stdin at /dev/null and clears the inherited signal mask, because the inline code did both. It should also still fail with a negative pid so that `WinError::NoSystemResources` is returned as before.

The test should start a demand-start service and wait for running. It then SIGKILLs the process twice. Each time it checks that the journal gains exactly one more "running" line, that the pause is at least about 900 ms times the death count, that the service reports running again, and that the pid is new. After a normal stop, it waits 1.5 seconds and confirms that no service process is left and that the count of starts stays at three.